When a mix run fails or a move back to the collection is refused, the run result holds only a ready-made German sentence, such as "Der Datenträger antwortet nicht", and not what actually went wrong. The result should keep the file system's own outcome, meaning its status and its reason, for the failed step, for the first refused move back and for notes. That way the interface can tell causes apart, word them itself, and avoid comparing strings.

Today every failure path in MixActing passes a QString down. failUnlessGone, refused and folderFullWhileAdding all take one, and the first refused move back is kept as m_refusedReason. Callers mostly pass `.reason` from an fs::FileResult they already hold, which throws away the status. A few places make up German text on the spot: the collection being unreachable, and the free-space query getting no answer. MixResult::fail stores this string as `reason`, and keepNote collects note strings.

My plan is to carry fs::FileResult end to end rather than add a second field or an enum next to the string. The callers already hold a FileResult, so passing the whole object is the smaller change. The hand-written texts turn into FileResult failures with a dedicated reason. The collection case becomes NotFound with CollectionGone in a local helper. The unanswered space query becomes Failed with MediumNotAnswering, built by a shared notAnswering() next to MixResult. Member signatures in the header change accordingly, and m_refusedWhy replaces the string member. MixResult::fail takes a FileResult and stores it as `cause`. keepNote needs a way to ask whether a result says anything (`tells()`) and needs equality in order to avoid duplicates. The PlayerGone failures pass a default-constructed result. Whatever renders `reason` and `notes` probably still needs a look.

Tests should pin down three things. A refused move back while the collection is unreachable should yield CollectionGone. Only the first refusal's cause should survive into failForRefusals. A missing free-space answer should report MediumNotAnswering with the FreeSpace step.